When the link to the controller drops, several things go wrong or go unsaid today. A write that is still waiting for its reply just disappears, and the user never learns whether it reached the controller. Edits to the controller's parameters are not held over the loss, so when the same controller comes back the work is gone. Replies to a read that the user has abandoned can still overwrite the store after a file was opened in its place. The hidden service entry, once revealed, disappears again after the next identification. Each of these should be fixed, because they make the tool misleading to rely on.

Right now the controller object does almost nothing on a link loss. The lost signal only clears FRequestPWD. OnLinkReset clears the send id, the read delay and the raw reads, then restarts Timer1. OnAnyCompletion only tracks identification requests, so it can emit identificationComplete. Nothing records which writes the user is waiting on, so no outcome ever reaches the interface. IdentifyModel rebuilds features from Hold every time, which is why a revealed "Fabricantes" entry gets hidden again.

For writes I want to keep a map from transaction id to a description, through TrackWrite. OnAnyCompletion already sees every reply, including single register writes through the lambda in the constructor. It can look up the id, remove it from the map and emit writeOutcome. Success means srNormalReply, and a failure carries ServerReplyName as the reason. A zero id means the master never queued the request, so TrackWrite reports the failure at once with the "no connection" text instead of storing it. On reset I swap the map out with std::exchange before I emit anything. That way a slot that reacts by issuing new writes cannot change the map while I am iterating over it. Every entry left over gets the same "no connection" outcome.

For cancelled reads I prefer a set of ignored ids over trying to pull requests out of the master's queue. The replies still arrive. In ModbusClient1HoldingRegistersRead I check the set before anything touches the store, and I drop the reply if its id is there. I still route it through OnAnyCompletion, so an identification count that is waiting on that id does not hang. The check has to come before the raw-read lookup and before the normal handling. The set is cleared on reset, because the ids it holds are meaningless after that. A zero id is never looked up.

The lost slot becomes a proper OnLinkLost, which keeps the store, and identificationComplete now connects to OnIdentificationComplete so a store kept over the loss can be matched to the controller that answers again. Both live in the new source file, but the wiring belongs in this constructor. For the manufacturers entry, a flag set by RevealManufacturers has to be re-applied after ::IdentifyModel, because that call overwrites features. Inserting the entry straight after the call is simpler than teaching the identification function about the flag. The <utility> include is needed for std::exchange.

Tests should pin down the following. A tracked write that gets a normal reply emits one ok outcome. An exception reply emits failure with the reply's name. A write with id zero fails immediately. A link reset reports every pending write exactly once, and nothing more comes when late replies arrive after it. A reply to a cancelled read leaves Parametro untouched and still completes a pending identification. A revealed manufacturers entry survives another IdentifyModel call.